Member names taken from an archive are printed to the terminal exactly as stored. This happens in the unsafe-path warning, the conversion-failure message, the "creating:" line for directories and the "labelling" line for volume labels. A crafted name holding escape or other control bytes can therefore drive the user's terminal. These messages should show such names in a harmless printable form, the same way as other name output across the extractor. The name actually used on disk must not change.

In the name-mapping code, every message passes a raw string straight to printf or fprintf with %s. That covers `stored` in `note_dropped` and in the "conversion of %s failed" error, and `G.member_name` in the "creating:" and "labelling" lines. Those bytes come from the archive, so anything in them, ESC included, reaches stderr or stdout as is. The listing code used to handle only ESC, as "^[", in comment display. Now a shared helper in engine/shown_text.h is being used all through the engine for name output, so I route these four messages through `shown_text(...)` as well and print its `.c_str()`.

I apply it only where a name is shown, never where it is used. `SetVolumeLabelA(root, G.member_name.c_str())` must still get the real name, and the directory checks must still work on the real path. Sanitising `G.member_name` itself would be wrong: it would change what lands on disk. The "%-22s" padding now counts the shown form, which can be longer than the raw name. That is cosmetic. A test should give a member a name holding an ESC byte, plus a directory entry and a volume label carrying the same. It should then check that the warning, "creating:" and "labelling" output hold no raw control bytes, and that the created directory or label keeps the original bytes. It is probably worth a look whether other messages in this file print names raw too.